After an online Open of a program file, the status line says "Read Program From File Finished." too early, before the output panels show the values from the file, and it can say it more than once. It should come exactly once, and only when the panels already show the recalled values, so what the user reads matches what they see.

Right now the read job's outcome in CRemoteDevice::applyOutcome reports "Finished." through fileStatus, even for the live program whose Open still goes on to a recall. Then CWidgetButtons::recallEnded sends the same text again, synchronously. The panels are notified of the recall after the toolbar, so at that moment output 1's gain slider probably still holds the old value. The fix has two parts. For the read outcome I use statusForProg, which I expect to leave the live program's "Finished." to the recall. In recallEnded the status text moves into the queued call that already shows the failure message, so both the text and any error dialog come after every panel has caught up. I prefer this to reordering the panel notifications, which would touch more code. The failure path keeps its "Failed!" text and error message.

The test in the open/save case should pin this down. It listens to widgetStatus's notifyTextChanged and records, for each text, what widgetOut1->sldrOutGain shows at that moment. It disconnects before checking. For an Open, it collects the slider values recorded with "Finished." and expects exactly [44] on success and an empty list on failure. That checks both that the text comes once and that it comes after the panel shows the file's value.